Today, when the server drops a terminal's connection, the next statement fails. It fails even when the terminal was only idle and nothing of that statement had run yet. A connection lost in the middle of a transaction is not kept apart from that harmless case, so later statements could run auto-committed on a new attachment. Several other failures also slip through without an error: a forgotten parameter quietly becomes NULL, a decimal sum can overflow, and procedure bodies containing semicolons may be split apart. Firebird failures should tell the operator, in Portuguese, what kind of problem happened and give the detail.

The current test for a killed attachment expects the next statement to throw with `connectionLost()` and leave `isOpen()` false. The connection is only reopened on demand, by the statement after that. For a terminal that sat idle while the server restarted, this is wrong. Nothing of the statement reached the server, so the operator gets an error for a failure that could be recovered at once. I want to replace that test with one that kills the attachment before a select and then before an insert. It should expect both to succeed on a fresh attachment, with the connection still open. Counting ID 77 afterwards must give exactly 1, so the insert ran once and was not repeated.

Retrying is only correct when I know how far the statement got. The engine side needs to record whether the statement had not started, was running, or was committing. Only the first of these is safe to re-run. A commit that was under way has an unknown outcome, and a statement that ran but was never committed did not happen. I am choosing this over a blanket retry because a blanket retry would run writes twice.

Inside an explicit transaction the rule has to be stricter. If the attachment dies after one insert, the failing statement must report `connectionLost()`. Every later `execute` and `tr.commit()` must then throw too, instead of running auto-committed on a new attachment. When the `Transaction` goes out of scope, `inTransaction()` must be false and no rows with IDs above 1000 may exist. The connection probably needs to mark the explicit transaction as broken and refuse work until it is closed. A related test checks that a `Transaction` abandoned by an exception is rolled back and that a new one works afterwards.

Several silent failures have the same root: the code produces a plausible value instead of an error. In the parameter binder, `params.value(name)` returns a default `BoundValue`, which is NULL, so a forgotten `:ID` inserts NULL. The binder should throw, while an explicit `BoundValue::null()` still works. I also want a test that a procedure with `declare variable` and several statements runs through `executeScript`, giving 42 for `DOBRO(21)`. A broken script must fail with a non-empty message. For `Decimal`, the test should cover an add and a subtract that overflow `int64`, a rescale that itself does not fit, and an ordinary mixed-scale sum giving "15.05". A `fitsFloatMoney` check should pin the limit between 131071.99 and 131072.00, which is 2^17. Below that limit, converting through a float and back with `fromDouble(..., 2)` must return the same amount.

Errors also need a category the UI can act on. The status vector already holds gds codes and an OS error, and `errorFrom` should collect them so that `DbError` can derive a kind. The lock-timeout test gains a check for `Kind::LockConflict`. A new test opens a missing file, a file of 16 KB of junk, and a remote path on a server that does not answer. It expects `NoSuchFile`, `NotADatabase` and `ConnectionLost` in turn. For each one, `operatorMessage()` must start with `operatorSummary()` and contain "Detalhe: ". A `DbError` with an empty message must not end in a dangling colon. The test needs `QFile` to write the junk file.

The dataset side changes at the same time. An update or delete that finds no row should fail with `RowGone`, and a table read without its key should refuse to write. Text that is not a number should be rejected by number columns. Those tests belong with the dataset, but they share the same idea: never report success for something that did not happen.